The signing test file carries more words than it needs. Its opening comment restates what other tests already cover, and one refusal check spreads a trivial signer lambda over four lines. Trim both so the file reads quickly, without weakening what it checks.

The header comment says where the digest windows end and adds that tpk digest and tpk sign rely on them. It also says the sample packages hold the layout byte for byte. That last point belongs to the sample-package test, which other files are trimming in the same pass. Keeping a sentence about where the digest windows end and about the signing step's refusals is enough here.

In TrailerOfTheWrongSizeOrWithoutKeyIsRefused, the first check passes a signer that writes "short" into the trailer and returns true. signBody should then give back an empty result. I can collapse this to one line with a comma expression, since it assigns the trailer and still yields true. The signer behaves exactly as before, so the assertion keeps pinning the wrong-size refusal. The keyFileSigner check for a nonexistent key stays unchanged. Nothing else in this file needs to move, and the test's meaning does not change.